Writing a very large sheet is slow because every part is formatted on a single thread, one after another. The random draws for a sheet must still happen in order on the calling thread, and the parts must still reach the output in order. Within those limits, I want the text of different parts written on two threads at once. Only a few finished parts may be held in memory at any time. A refused write or a failure while formatting must stop the work cleanly and report the outcome, so large banks finish sooner without changing a single byte.

Today, produceSheet runs a plain loop. For each part of kLinesPerPart lines it calls formatSheet with the shared RandomSource, encodes the result unless the sheet is code page 936, hands it to the sink, and stops when the sink refuses. The only two-thread helper is runSideBySide, which runs two jobs and waits for the other thread when one fails. That helper does not fit here. The random steps must run on one thread and in part order, or the sheet stops matching the sheet formatted whole. The sink must receive parts in order as well. Splitting the sheet into two halves would break both rules, or it would force the whole text to be held at once.

The shape I want is a pipeline helper, runInParts(count, ahead, lead, make, take). The lead step does the ordered work: here, drawAnswerPicks into a part's slice of the picks. The make step can run on either thread and does the heavy formatting through formatDrawnSheet. The take step hands parts to the sink in order and returns false to stop. The helper returns whether all parts were taken. The ahead window matters because produceSheet will keep the made parts in a small ring, indexed by part modulo kPartsAhead. If more than ahead parts were made and not yet taken, a slot would be overwritten before the sink read it. So the bound is a correctness rule, not only a limit on memory.

Several edge cases need care. With ahead equal to 1, the pipeline has almost no slack. A take that refuses must end the work, and nothing after it may be taken. A make that throws, on either thread and whether on the first part, the second, or one deep in the run, must propagate out of the call. The other thread must still be joined, as runSideBySide already does. The small-sheet path, where answerCounts is empty, keeps the sequential loop.

The test should record each lead, make and take under a mutex. For every part it checks that the lead comes before the make and the make before the take, and that leads and takes follow part order. It also tracks the most parts made but not yet taken and checks that this never exceeds ahead, for both 1 and 3. A short sleep inside make lets the second thread actually receive work. A second test refuses at part 9 and expects exactly ten takes, then throws from make at parts 0, 1 and 57 and expects the exception to reach the caller. The sheet tests elsewhere should confirm that the bytes and random state match the sheet formatted whole.